The jobsite world reaches the scripting engine, missions, app settings, camera and sound through a grab-bag of static hooks, each wired up with its own lambdas. Replace this with one environment object whose parts are real interfaces that implementations and test recorders can plug into. Callers such as the level's reset should go through it.

Right now qwLevel::reset calls the static WorldHooks::RunString("Levels.clearLevels()"), and the level manager does the same for CreateLevel, EnumAvailable, the camera, the sound and ClearMission. The scripting engine binds two lambdas in Startup and clears them in Finalize by passing empty functions. The recorder in the tests binds lambdas for scripts, missions, spin and graphic detail, binds itself for camera and sound, and calls UnbindAll when it is destroyed. Because each hook is a loose function object, the binding code is scattered, and shutdown simply wipes a slot without knowing who filled it.

I am switching every caller to WorldEnvironment::Get() and its parts: Scripts(), Mission(), App(), Camera() and Sound(). In this file that means swapping the include and making reset call WorldEnvironment::Get().Scripts().RunString with the same string. The engine owns a WorldScripts object, installs it, and clears it on Finalize only if it is still the one installed, so a recorder or later owner is not removed by mistake. The recorder implements the interfaces directly and calls Reset on destruction, which puts every default back. A test should pin down that reset still logs "run Levels.clearLevels()" through the recorder.